The printer preferences dialog, when driven by the out-of-project acceptance program, only exercises the General page and the resolution entries. The driver's OCR page is not reachable there, and the install does not bring the OCR engine along. A user opening the preferences should be able to turn on OCR, pick German from the languages the installed engine offers, and set an area in millimetres. That choice should be kept in the printer's per-user registry settings, and the program should confirm this.

The acceptance program links only the platform layer. It opens an installed printer with DocumentPropertiesW and DM_PROMPT while the UI driver replays a script, then reads back what the printer stored under the user's key. Today it checks resolutions (Draft hidden, High shown) and capabilities, but nothing under "OCR". For that page to work, the page table needs an OCR_DIALOG entry. The installer also has to place the engine where the data file's "QxOCR.Dll" path points: the driver folder, under its Windows name QxOCR.dll rather than libQxOCR.so. The engine is probably opened by full path with LOAD_WITH_ALTERED_SEARCH_PATH, so the loader must treat a name with a folder as that one file and not fall through to the search folders. Otherwise a missing file could quietly load from elsewhere.

In the program, I extend the header comment to say the script now covers the General page and then OCR in German over an area in millimetres. I add checks under the "OCR" key. "Enabled", "Languages" and "Select Area" are text values: "1", "deu" and "1". "Area Unit" is the DWORD 2. Top, Left, Width and Height are DWORDs 100, 200, 1000 and 500, since the area is kept in tenths of a millimetre. The checks reuse Read, IsText and IsDword.

These checks pin down that the language list really came from the installed engine, since German could only be offered if the engine loaded. They also pin the stored units. The script file itself has to gain the matching OCR steps, and that still needs doing alongside this.